The RTF parser's Apply method takes a control-word name that it never uses. Its only trace in the body is a `(void)name;` in the default branch, there only to silence an unused-parameter warning. Every caller still has to pass a name, so the tab and paragraph paths carry hand-written "tab" and "par" strings that duplicate the Word enum value next to them and could drift from it. The interface should say only what the method actually needs, with no change in how RTF is parsed.

Right now CRtfParse::Apply takes a Word, a string_view name, a hasParameter flag and a parameter. ControlWord forwards the name it scanned whenever the destination is not Skip and the word is not Word::Unknown. Run passes "tab" for a literal tab byte, and ControlSymbol passes "par" for escaped CR/LF and "tab" for an escaped tab. Inside Apply the switch looks only at the Word, and name is touched only by `(void)name;` in the default case. The string carries no information the enum does not already hold, and the literal arguments are a second place the tab and paragraph spellings have to stay in sync.

I am dropping the name parameter from the declaration and the definition, updating the four call sites, and removing the void cast. The other option would be to make Apply use the name, for example to log unhandled words. But unknown words are filtered out in ControlWord before Apply is called, so the default branch only sees known words the parser chooses to ignore. Logging those by name adds nothing. ControlWord still needs its scanned name, probably to look up the Word, so that part stays as it is.

Behaviour should be identical. Every branch in Apply depends on word, hasParameter and parameter, none of which change. The unchanged tests are what prove it: a raw tab, \tab, an escaped tab, and a backslash before CR or LF should still produce the same tab and paragraph output, and a plain build confirms that no other caller of Apply still passes the old argument list.